Compressing photographs and noisy data is slow in the match finder. On that kind of input most searches find no earlier position sharing the first three bytes, but the search still steps through the candidate window group by group before it gives up. We want those futile searches to end sooner. Callers also need a cheap way to ask which earlier position the hash table holds for a given position, without running a search.

FindLongestMatchIn builds a key from the bytes at p. While at least Lanes::kWidth candidates remain between lo and top, it tests one group at a time with Lanes::Hits, starting from the top, and after each group it branches on whether anything hit. When the window is full, holding kMaxCandidates entries, a miss pays for that loop and its branches across every group. On photographs and noise that is the usual case. My plan is a check that runs only when top - lo + 1 equals kMaxCandidates. It ORs the Hits masks for all groups, with no branch between them, and returns an empty Match when the OR is zero. When the OR is nonzero, the existing loop runs as it does now, so found matches do not change. Partial windows skip the pre-check, and I need to confirm that kMaxCandidates is a multiple of kWidth so the loop covers exactly the window. Tests should show that output is identical with and without the change, on both compressible and random data.

The second part is an accessor on Matcher, Latest(pos), which returns head_[HeadHash(data_ + pos)]. That is the newest token start entered whose three bytes hash like those at pos, or kNoPosition if there is none. It lets a caller cheaply check for a possible match before searching. It reads only and does not enter pos. Because it compares hashes, not bytes, a caller still has to check the bytes.